When a drawing is saved to the .tdb format and read back, objects lose two links. The objects that follow them (their persistent reactors) are dropped, except for a group's members, which the reference repair happens to restore. Their extension dictionaries are dropped too. Any drawing that relies on reactors or extension dictionaries therefore changes silently on a round trip. Saving and reading should keep both links for every object. Files written by earlier versions must still be read as before. Objects that have neither link should cost nothing extra in the file.

Today each entry in the object list is written as the class number, the object's handle, its owner's handle, and then the blob holding the object's own data. Nothing else about the object is recorded. Its persistent reactors and its extension dictionary id live on the AcDbObject itself, not in what the object files out, so they never reach the file. On reading, a group's members come back as followers only because the reference repair reattaches them. Any other reactor, and every extension dictionary, is gone. Fixing this changes the layout, so the version moves from 5 to 6, and I keep 5 as the last version without these links so the reader can branch on it.

I don't want to add a fixed field to every entry, because most objects have neither link and version 4 went to some trouble to shrink files. The class item is already an Int32. I'll multiply the class number by four and use the low two bits as flags: one bit says a follower count and the followers' handles come after the owner, the other says the extension dictionary's handle comes next. Objects without links pay nothing beyond the larger class value. When reading a file older than version 6, the item is taken as the bare class number. A negative item is not scaled, since it names no class. I still need to check that the writer never produces a negative class number, because scaling one would not read back.

On writing, only ids that are valid and not erased count. The follower flag is set only if at least one reactor passes that test. The count written is the number that pass, and only those handles are written, so the count always matches what follows. The dictionary flag follows the same rule.

On reading, objectList reads the links right after the owner. It keeps them in a side list of link records, each holding the entry's index, a range into one shared vector of follower handles, and the dictionary handle, so entries without links carry no extra storage. The follower count goes through ReadCount like the other counts. A filer error while reading links stops the loop, and the existing end-mark check then reports the file as damaged. The records are applied in build, after addObjectWithHandle, by walking an iterator alongside the entry index. Handles go through idForHandle with creation allowed, so a follower or dictionary that isn't in the file becomes a reference the repair drops, not a failure. Group repair may already have attached a member, so I only add a follower if it isn't present yet. The extension dictionary is set through ObjectAccess, because there is no public setter for it.

The header comment on the version history needs a line for version 6. The earlier-versions test also needs reworking: today's output is now version 6, so marking those bytes as version 5 should read the same, with groups' members restored by repair. Version 4 with the one-lane checksum should still read, and should still be damaged with the four-lane sum.

A new test should give a line a persistent reactor on an object that is not a group, such as a block record. It should also give a circle an extension dictionary that the circle owns. After saving and reading back, the test should check that the line has that follower exactly once, that the circle's extension dictionary has the same handle, and that the dictionary's owner is still the circle.